When a late copy of the request before the last one reaches the register, the register executes it again. That can undo a write or re-read a dump block. The register should acknowledge such a stale copy and not execute it, and the host should acknowledge every good answer frame, including late ones with another SEQ, so that the register stops resending them.

Today `answer` compares the incoming request with `m_lastRequest` only. On a match of SEQ and payload it counts a repeat and replies from `m_lastAnswer`. Anything else runs `m_handler` and becomes the new last request. So a delayed duplicate of the request before the last looks new and is executed a second time, after the last one has already taken effect. I want to remember one more request, the one before the last. I'll store it with `std::exchange` when a new request replaces the last one. A copy of that earlier request only gets `m_link.acknowledge()` and a return. It is not counted as a repeat, and its answer is not rebuilt. That answer is gone, and executing it again would reverse the last request.

A longer history is an option, but stop-and-wait means only the immediately preceding request can still be in flight. On the host side, `HostExchange::exchange` acknowledges a frame only when its SEQ matches. I'll acknowledge every good frame there, so the register stops resending a late answer, and keep ignoring frames whose SEQ differs.

The tests should pin down four things. A copy of the earlier request draws only an ACK. A NAK afterwards still resends the last answer. A true repeat still counts as repeated, and the handler still runs only once per request. On the host, a late frame followed by the real answer produces two ACKs.